The design discharge comparison lists every method whose window has a discharge result, and the engineer can adopt one of them as the trial's Qp. The frequency analysis is left out of that list. Its design discharge reaches the design water level window only by its own hand-over. It cannot be compared with the other methods or adopted like them. Worse, once another method is adopted, handing the frequency analysis over again overwrites the adopted Qp, and so does a recalculation. The frequency analysis should be one of the methods, listed first. An adopted discharge from any method should stand against the frequency hand-over.

Right now each DischargeMethod names a form and a result control. Key() joins them as "Form.Control", and MethodResults and PressAdoption read the method's discharge through FieldText from that window's field. The frequency analysis has no such field. Its Qp is the chosen row's value, which exists only as the SetOtherField effect that PressFrequencyHandOver produces. The method table holds only a comment saying the analysis should join first. Separately, ApplyFrequencyPress writes the trial's Qp on every press, whatever adoption the project holds.

I'll add the analysis to the front of the table with an empty control, and make Key() return the bare form name when the control is empty. I'll replace FieldText with a MethodText that returns an optional string. For the frequency form it returns nothing unless project.frequency is calculated, and otherwise takes the text of the hand-over's SetOtherField write. I could have given the analysis a stored result field, but that duplicates state the hand-over already computes and could drift from it. Deriving the value from the press keeps one source. For the overwrite problem, ApplyFrequencyPress skips any write for which GivesWayToAdoption holds, so an adopted value stands. WithdrawAdoption replays the frequency hand-over first when the analysis is calculated, because its writes were suppressed and are now owed. The windows then follow in chain order.

Edge cases: an uncalculated analysis must not appear in the list, and a press whose effects carry no SetOtherField yields no value. The existing test that every method is a discharge window's result has to allow the empty-control entry and check that its form is kFrequencyForm. Its unique-key and FindDischargeMethod checks should still hold with the bare key.

The new test should check that after a hand-over the first method result is captioned 频率分析, and that adopting "FormFrequency" puts that text into Form2.Text13. Then, after adopting the runoff method, another frequency hand-over must leave Text13 at the runoff value. A full RecalculateProject must leave it there too.